Deleting or moving several selected items at once is not all-or-nothing. Each category or point is saved as soon as it is handled. If the third item fails, the first two stay deleted or moved on disk and the user only sees an error. When selected tags are deleted, a failed save is neither undone nor reported. I want deleting and moving several items to behave as one step: either every selected item is handled and saved, or nothing changes in memory or on disk and the user sees a single error message.

Today `deleteSeveral` loops over the items and calls helpers that each finish their own work. A linked category goes through `unlink`, which detaches the subtree, saves the category store and, if needed, the tag store, and undoes itself only when its own save fails. Other categories go to `moveSubtree`, and points go to `deletePointForGood` or `recyclePoint`. Both of those probably save on their own too. Selected tags are detached without saving, and then `saveTagDeletes` writes the touched point lists and the tag store. If that fails, the code returns the code without undoing anything and without a message. `moveSeveral` works the same way for categories and points. Only its tag moves are gathered and saved once, with a hand-written rollback that puts each tag back in reverse order.

The cause is that every helper owns its save. An early item is persisted before a later one can fail, so `failed` can only report the problem, not reverse it. The tag rollback in `moveSeveral` already shows the shape I want: apply everything in memory, save once, and on failure put it all back newest first. I want that for every kind of item, not just tags.

So I'll split each operation into an apply step that touches only memory and files, plus an undo, and let a batch collect them. `SubtreeMove` keeps the old values, the source and target store kinds, and the `Relocation`, and it reports which stores it touches. It adds the tag store only when `tagsChanged`, and the source only when it differs from the target. `TagRemoval` replaces `detachTag`, keeping the detached run, its parent and position, and each point's former tag list. `SubtreeRemoval` and `PointRemoval` are used through `detach`, and `PointMove` through `apply`. The in-file tag move logic becomes a small `TagMove` class whose undo repeats the old move-back-then-`moveUp` loop. Each batch entry carries its failure message, and `abandon` undoes and shows the message for the step that failed. `commit` saves the touched stores once and probably undoes everything if a save fails.

I could have kept each helper saving and simply chained undos, but then stores would be written several times, and undoing something already saved would need a second save that can also fail. Collecting touched stores and point lists and saving each once is simpler and matches what the tag path did.

There are edge cases. `TagMove` undo depends on reverse order, because each tag must find its siblings as it left them, so the batch needs to undo newest first. The recycle path for points needs the category to still be in the category store, or it returns `kNotMovable`; that check should probably match what `recyclePoint` did. Tags whose detach fails are still skipped silently, as before. The old `saveMove`, `unlink`, `saveTagDeletes`, and the tag file's `DetachedRun`/`putBack` become unused. The remaining users of `moveSubtree`, `movePointTo`, `recyclePoint` and `deletePointForGood` still need a look.

A test should make a later save fail after several items are applied. It should then check that categories, points and tags are back in their old places, that tag sibling order is restored, that point tag lists are restored, that no store changed on disk, and that exactly one error message is shown. A success test should check that each touched store is saved once.